The spreadsheet import test builds its fixture files through a hand-written serializer: a table of row structs plus helpers that quote CSV cells, escape JSON text and skip the last row for the GBK file. To see what bytes the reader actually receives, you have to run that code in your head, and a bug in the helper could hide a bug in the reader. I want the fixture rows written out as plain literal text, so the CSV and the XLSX input can be read directly, while the test still checks exactly the same rows, encodings and separators.

Today the fixture is a `std::vector<Row>`, where each row holds a name, an exam number, a `numeric` flag and a class. `jsonRows()` and `jsonText()` turn it into the JSON that the openpyxl script uses to build the XLSX. `csvText(separator, count)` turns the first `count` rows into CSV. It quotes a cell when the cell contains a comma, a quote or a semicolon, doubles the quotes inside, and emits a bare "\r\n" for the empty row. The GBK file takes `rows.size() - 1` rows so that it leaves out the emoji row, which GBK cannot encode. That is a lot of logic in a test, and it is logic that looks like the quoting the reader under test has to undo.

I will write the output of those helpers by hand. The CSV becomes one string, `csvRows`, with "|" standing in for the separator. The emoji line becomes its own string, `emojiRow`. A small `separated` function swaps the placeholder using `std::ranges::replace`, which needs `<algorithm>`. None of the cell contents contain "|", so the swap cannot touch data. Splitting off the emoji row makes the GBK case say what it means: `gbk(separated(csvRows, ','))`, with no index arithmetic. The BOM file with ';' and the plain text file with tab both get `csvRows + emojiRow`. The JSON becomes a raw string literal, `jsonRows`, where the exam numbers of 李, 钱七, 孙八 and 周 九 are written as bare JSON numbers and the others as strings.

I also considered keeping the struct and simplifying only the quoting. That still leaves a generator to trust, and the point is to show the bytes themselves.

The literals must reproduce the old output exactly. The old quoting ignored the actual separator, so 李,"四" was quoted in every file, including the tab and semicolon ones. The literal therefore keeps `"李,""四"""` for all three separators. The other names contain none of the three trigger characters, so they stay bare, including "周 九" with its space and "吴*十". Several rows need checking by hand:
- The empty third row must stay a lone "\r\n" in the CSV and `[]` in the JSON.
- 王五's empty number must come out as two adjacent separators in the CSV and as `null` in the JSON.
- "2.0240108E7" must stay a number in the JSON and keep that exact text in the CSV.
The expected records further down in the test are unchanged, so an error in transcription would show up as a failure there.

While I am here, the includes go into one sorted block, with gtest among the others. Two byte literals get wrapped by the formatter: the binary ELF-like file and the UTF-16 file. The split between "\x7f" and "ELF" has to stay. Without it the hex escape would swallow the following letters. The explicit length of 7 must also stay, so that the embedded NULs are kept. The bytes written do not change.

There is nothing new to pin down beyond what the test already asserts. The same rows must come back from XLSX and from CSV in every encoding and with every separator. The GBK file must still lack the emoji row, and the BOM and tab files must still include it. Other tests are being trimmed in the same spirit, such as the shared score-record helpers, but this file does not depend on them.